Today every priority change, new mote or repeated always-on-top toggle restacks all motes. That pulls them in front of another program's window that sits between them. Stacking should move only the motes that actually changed. A rebuilt note should keep its place, and redraws and repeated floating calls should leave the order alone.

Right now DrawLock only records a bare restack flag. Display::setPriority and Display::create both call markRestack, and flush then reapplies the whole priority order. Because the restack cannot tell which mote caused it, every mote gets gathered together. A foreign window that was above some motes loses them. setFloating also marks a restack even when the value has not changed, and menus call it over and over. I want the lock to carry the reason along with the flag. The plan is to keep restack, which now only means "check the order", and add a StackChanges that holds the ids whose priority was set and the ids that were just created. That way the stacking plan can move only those motes. An easier option would be to drop the restack on create, but a new mote still needs a position.

take() has to hand over these sets and clear them, the same way it already does for dirty and restack. The test should cover this. Marking a priority set and a creation must come back in pending.stack and must also set restack. Duplicate marks are collapsed, and a second take() returns empty sets with restack false.